Calculating a pay period gets slower the more employees it covers. For each employee it separately looks up his receipts for the period, then his hand-entered lines, and then his receipts again just before saving. On a payroll of thousands of employees this adds up to thousands of small database reads, so the run takes far too long. The results must not change: employees with a stamped, pending or in-progress receipt are still skipped with the same reason, hand-entered lines are kept in their order, and a receipt stamped mid-run still stops that employee's save.

Today `CalculatePeriod` walks the employees returned by `EmployeesPaidBy` and, for each one, calls `receiptHolding`. That function runs `ReceiptsOfPeriod` for the single employee and returns the first receipt whose state is Stamped, Pending or InProgress. For employees without such a receipt and without an exception, it then calls `PeriodLinesOf` to get all his stored lines for the period and keeps only those with `byHand` set. After the computation, the save loop calls `receiptHolding` again for every computed employee. Each step is its own query, repeated once per employee. That per-employee pattern is the cost, not the arithmetic.

I want to read each kind of data once per period. For receipts, a sibling query, `ReceiptsOfPeriodDates`, filters only on `fch_ini`/`fch_fin` and orders by id. I turn `receiptHolding` into `receiptsHolding`, which returns a hash from codigo to receipt. To keep the old meaning, "the first qualifying receipt, oldest first", I insert only when the code is not already in the hash. Since the query orders by id, the oldest qualifying receipt wins, just as the early `return` did before. The reason text from `receiptReason` therefore stays the same. For hand-entered lines, `AllPeriodLines` gains a `byHandOnly` flag that adds `a_mano = 1` to the WHERE clause. I group its rows into a hash of codigo to a list of `PayrollLine` before the loop. The rows come back ordered by codigo and rowid, so each employee's list keeps its stored order. `byHand.value(e.codigo)` gives an empty list for employees with none, so the append is harmless.

I could have kept per-employee calls and only cached them, but that still issues one query each. Loading everything up front means lines belonging to employees outside this periodicity, or to ones who end up skipped, are read and ignored. That is a modest memory cost, far cheaper than the round trips. Reading the full period with `AllPeriodLines` and filtering in C++ would also work. Filtering in SQL keeps the transfer small, and the review screen can still use the default `false`.

The second receipt check has to stay a fresh read, not a reuse of the first hash. Its purpose is to catch another copy of the program stamping a receipt while we were computing. So I build `holdingNow` once, after the busy-database check. That point is probably inside the write transaction, so the snapshot holds for the whole save loop. One query there instead of one per employee keeps the same protection.

Other code moves with this. `AllPeriodLines` no longer joins `Empleados` for the name, so the review code gets names from a new `EmployeeNames` lookup and reads receipts through `ReceiptsOfPeriodDates` too. `StorePeriodLines` is also being reworked to insert an employee's lines in one statement per table, since saving is the other per-line hot spot. `IssuedReceipt` must expose `codigo` for the grouping, and the query behind `receipts` probably already fills it. That still needs a look.

A test should pin down several behaviours. Take a period with several employees, one with an older cancelled receipt and a later stamped one, and check that he is reported HasReceipt with the stamped receipt's reason. Give another two hand-entered lines in a known order and confirm they survive recalculation in that order while computed lines are replaced. A third employee with no hand lines should still be calculated. Finally, insert a pending receipt between computing and storing, and check that the employee is flipped to HasReceipt and his lines are not written.